The check that refuses export names which are module-definition keywords keeps its keyword list as an array of 26 separate string entries, each with its own pointer and length. For a short, fixed word list this is more bulk in the built program than the job needs. I want the list held as one compact piece of text. The check must keep the same behaviour: a name is refused only when it equals a whole keyword exactly, case-sensitive as now. Parts of keywords, such as NON or ODE, and longer names that merely contain one must still be accepted.

Today `name_fault` runs `std::find` over the `definition_keywords` array. That is an exact, case-sensitive comparison against each of the 26 entries. Every entry is a string_view, so the table is really a pointer and a length per word. I would rather keep the words in one constant text with a blank before and after each. A name is then a keyword when it occurs in that text with a blank on both sides. Searching the text alone is not enough, because a substring search would flag NON inside NONAME, ODE inside CODE, or AME inside NAME. So each hit has to be checked for blanks on both sides, and the search has to go on past a hit that fails, since SHARED first occurs inside NONSHARED.

The bounds come from the layout. The text starts and ends with a blank, so a non-empty word with no blank in it can only be found at index one or later. Its end then lands at or before the final blank, and reading the characters at `at - 1` and `at + word.size()` stays in range. Both conditions matter. An empty word would be found at zero and reading before it breaks. Earlier in `name_fault` the code calls `name.front()`, so an empty name probably never gets this far, but I still need to check that. A name containing a blank, such as "CODE CONSTANT", would wrongly match. `stops_name` only stops at characters up to 13, so I need to look at whether names with spaces are refused before this point. If they are not, the check has to reject them first.

Tests should pin the behaviour down. Every listed keyword should still be refused with the same message. NON, ODE, NAM, CODEX, and DATA2 should pass, as should lowercase keywords, since the old comparison was case-sensitive too. The first and last words, BASE and WRITE, should be covered to exercise the edges of the text.